The ATM layers (AAL5, BTE and the switch) each cache their per-run table lookups by hand. Every one keeps a map plus a separate last-hit memo, and each `Start()` must clear both. Every `Find*` helper repeats the same find-or-emplace boilerplate. This is easy to get wrong: forget one `Forget()` and a stale reference survives into the next run. I want one shared per-run lookup cache for all of these, while keeping the existing lookup behaviour.

Today `AAL5_Layer` holds `cellConnection_` and `receiver_` as unordered maps, with `LastFound` memos beside them. `CellConnectionOf` and `EndApplicationOf` go through the memo first. On a miss, `FindCellConnection` or `FindReceiver` searches the map, peeks the block data (the "NCI" or end-application key) and emplaces the result. `Start()` has to clear each map and forget each memo separately. The switch and BTE layers repeat the same pattern for ports, routes, outgoing and upward lookups.

I'll wrap the map and the last-hit memo in one `RunLookup<Key, Value>` with `Get(key, resolver)` and `Clear()`. That makes every `Find*` except `FindPort` a `Resolve*` function that computes the value without touching its own cache; `ResolvePort` also sets `resolved`. In this file, `ResolveCellConnection` and `ResolveReceiver` become const and return by value. `Start()` just calls `Clear()` on the two caches. I'm not trimming this to a plain map in each class. That would drop the last-key fast path the comments describe, and it would leave every class to reset its own state.

Edge cases matter. An empty "NCI" must still be cached as an empty `Name`. A connection with no end application must be cached as found=false, so it isn't peeked again. The switch's `ports_` is awkward because entries survive across runs and only `resolved` resets. That needs a `Restart` hook instead of `Clear`. Headers, the `Start()` functions and all three layers change together.

Tests should pin down a few things. Each key is resolved once per run. A second `Start()` re-resolves after the table data changes. Alternating between keys returns the right values, so the memo never hands back another key's entry.